The config loaders for period items, workers, clients and characters each carry their own copy of the same loop: read the "name" attribute, skip an element without one, keep the first definition when a name repeats, and log both cases. Several of these files also define the same scope-based re-entry flag helper. I want one shared version of each, so the rules and log messages cannot drift apart between loaders, with behaviour staying exactly as it is now.

Right now LoadPeriodConfig walks every "period_item" child of "period_items" and counts the elements as it goes. It reads "name" with a kNameSize limit. If the name is missing or empty, it logs that the element at that index was skipped. If gPeriodConfigs already holds the name, it logs that the first definition stays. Otherwise it calls Load on the new entry. The worker, client and character loaders do the same thing with a different tag, a different human label ("character" for "pers") and a different map. Workers also stamp a running sequence number on each accepted entry. The file-local ReentryGuard class is copied verbatim in the period, worker and client files.

I'll move the guard into its own header that the period, worker and client files include, and write one templated loader. It takes the parent node, the child tag, the label for messages and the target map. An optional callback covers the worker's sequence numbering, so LoadNamedConfigs stays generic and no workers-only variant is needed. In this file kNameSize is then unused and goes. kConfigFile stays, because the missing-"period_items" message still uses it. The guard flags gPeriodSetStateRunning and gPeriodAnimationEndRunning are untouched.

Edge cases to keep exactly as they are: the element index counts skipped elements too, an empty name is treated like a missing one, and the first definition wins. The worker callback must run only for entries that are accepted, so the sequence numbers stay dense and restart at every load. Tests should pin these cases and the wording of both log messages for each label.